When an animation is rendered, a slot with no picture gets its "left out" line, but it can also get file reports logged for it, which is noise about a slot that is not a frame. File problems should only be reported for slots that actually become frames.

Today renderAnimation calls slotFrame for each slot and then calls logReports on whatever it collected before it checks whether tables came back. A slot that holds no picture can therefore print reports from slotFrame ahead of the "holds no picture, left out" message. Those reports are probably about files being absent, which is exactly why the slot is empty. For such a slot, the single "left out" line says all that matters. I can't filter the reports by kind, since slotFrame's reports don't clearly mark which ones matter. So I branch on the result first. An empty slot prints its notice and is skipped, and a real frame logs its reports and is pushed into frames.

This means that for a frame, a partly read file or one file missing beside the other still gets reported. The header comment should then say that only a frame's file that could not be read whole is reported. A test should pin down that an empty slot writes only the "left out" line to standard error. It should also check that a slot whose file is read in part still logs its report and still counts as a frame. The empty-frames exit path is unchanged.